Each part of the program reads the custom category table on its own, every time it needs it. The main window's category list is filled once and is then kept current only through events the editing windows send. If another process, or any other writer, changes the table, nobody notices. A catalogue is wanted that can tell when the table on disk has changed, so that views can reload it. Marks the user has ticked in the list should survive a refill.

Today CategoryCatalog::load reads kp0003.edb and keeps nothing about the file itself. Callers such as pickCategory and MainWindow::fillCategoryList each load it fresh. The main window then follows edits through CustomCategoryEvents callbacks passed into registerAllWindows. That misses writes from outside those windows. I want the catalogue to carry a stamp of the file: whether it exists, its size, mtime and ctime in nanoseconds, and its inode. A shared model can then compare a fresh stamp with the one the catalogue was read under. The stamp is taken before reading, so a write during the read still counts as a change.

Comparing mtime alone is not enough. A coarse file-system clock, or a file server's clock a bit ahead of ours, can let two writes share a stamp. So I mark a stamp unsettled when mtime or ctime is within two seconds of now. I stat by name with fstatat from the folder descriptor, using AT_SYMLINK_NOFOLLOW, and never open the table, because closing a descriptor would drop SQLite's locks. A missing table, or one outside the folder, gives the default stamp. Tests should pin down that a rewrite with the same size is seen as a change, and that a fresh file is unsettled.